The memory stream test that seeks to an impossible offset (2^62) and expects a write to throw EOutOfMemory fails under AddressSanitizer. ASan aborts the process on an oversized allocation instead of letting it fail normally. The suite should run cleanly in sanitizer builds without losing this check in normal builds.

ImpossibleSizeRaisesOutOfMemory seeks a TMemoryStream to 1 << 62 and expects WriteBytes to throw plat::EOutOfMemory. That depends on the allocator reporting failure, probably through a null return or bad_alloc that the stream turns into its own exception. Under AddressSanitizer, a request that large is caught by the sanitizer's allocator, which by default aborts the whole test binary before the stream code can react. So this one test takes the rest of the run down with it.

I want to skip the test only when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if inside #elif defined(__has_feature), so compilers without that macro never parse it. GTEST_SKIP with a reason keeps the skip visible in the output. It also seems better than setting allocator_may_return_null in the runtime options, which would touch every test. Normal builds still check the throw and the Seek return value.